If the engine's background task ever ends with an exception, nothing reports it. The task simply disappears, and the panel goes on as though an engine were there. That is a programming error, but it should at least show up on stderr so it can be found. The engine's command calls (play, stop, shutdown) and the task's own requests to the daemon also build their messages as temporaries directly inside co_await expressions. That form should become one that the compilers handle reliably, so the engine can be tested end to end against the real test engine over the real control pipe.

Engine::start hands run_engine to asio::co_spawn with asio::detached. Detached throws away the completion. If run_engine ever exits by an exception, the exception_ptr is dropped, and nothing records that the engine task is gone. Callers of play or stop would then get the not-running error, or wait, and there would be no sign of why. The task is meant to loop until a shutdown command, so an exception here is only ever a bug. It should be visible, not swallowed.

I am replacing detached with a small completion handler that takes std::exception_ptr. A null pointer means a normal end, so it returns quietly. Otherwise it rethrows. For a std::exception it prints "engine task ended: " followed by what(), and for anything else a bare "engine task ended", both to stderr with fprintf. I am not rethrowing out of the handler, because that would escape into the io_context's run loop and take down whichever thread is running it. I also want no dependency on a logger here, so plain stderr is enough. The asio detached header is no longer needed, while cstdio and exception are.

The second part is about co_await on temporaries. Engine::play, stop and shutdown currently call commands_.send with a braced PlayCommand, StopCommand or ShutdownCommand that converts implicitly to Command, all inside the co_await operand inside an if condition. shutdown also awaits runtime::with_timeout(request(this), ...) inline. Temporaries that live across a suspension point inside a co_await operand are a known trouble spot for some compilers. I would rather not depend on that. So I build the Command explicitly, keep the awaitable in a named local, and co_await std::move of it. The behaviour should be identical. send's result still maps to kNotRunning, a missing reply still maps to kNotRunning, and shutdown still ignores whether it was acknowledged, not running or timed out. The task file needs the same treatment wherever it awaits Client::connect or client.request, and there the messages are wrapped explicitly in control::ClientMsg. Other call sites across the project that await temporaries probably want a look too.

The tests should run the engine against the real test engine with a separate data folder per test, so each test has its own pipe. They should pin down that play and stop return replies and errors correctly, and that calls made with no engine running return the not-running text. They should also check that shutdown returns within shutdown_limit even when the engine never answers, and that the fixture tears down cleanly with two threads running the io_context. The stderr line itself is hard to assert, but a normal shutdown must not print it.